The assembler's run messages, such as the line-error report, assertion failures, invalid or duplicate labels, too-far relative jumps, incomplete macros or loops, stopped or interrupted runs and unsaved output files, are written as string literals scattered through the assembler code. The help pages quote them, and one page already quoted a wording the program never shows. These texts should be kept in one place so the help can be checked against exactly what the program says.

Right now the assembler builds its run messages inline. runpasses concatenates "Cannot save output file \"" with the file name. runpass formats the step-limit and DEFINE-replacement stop messages from literals and assigns the user-break text directly. It also reports the incomplete macros and loops from literals, and bindlabel formats "Invalid label \"%s\" in line %d !" in place. The error codes and warnings already have their texts in tables here, each guarded by a static_assert against its count. The run messages have no such table, so nothing outside the code that emits them can enumerate them. A help test cannot match a page's <samp> text against them, and that is how a wrong quote slipped in.

I'll add a Tasmrunmessage enum in the header, from am_statementerror through am_romlabelserror plus am_count, and a runmessages array beside the warnings with a static_assert of one text per code. The accessor returns const char* rather than std::string, because most callers hand it straight to format with its %s/%d placeholders. An out-of-range code yields "" instead of null, as the header comment promises. Each caller then switches to assemblerrunmessage with the same arguments in the same order, so the texts users see stay the same. Any other sites still using these literals probably need a look too. The help test should read every table message as a pattern, with %s and %d matching any value, and require each quoted <samp> on the pages to match one of them.